When an envelope is printed on its A4 landscape sheet, its text lands in the wrong place. The position is worked out from the printer's page area, which is the sheet minus the printer's margins. So the envelope is not against the sheet's real right edge and not centred top to bottom, and the result shifts from one printer to another. The envelope should be placed from the sheet's own corner: flush with its right edge, centred vertically, then 0.5 cm up and to the left, whatever the printer's margins are.

Right now the sheet that envelope placement works from is the printer's page area. The `lugarEnHoja` helper gets the page area's size, and the comment on `origenSobre` says the envelope sits against the right edge of that area. The test `envelopeOnTheA4Sheet` follows the same idea. It takes `paintRect` in millimetres as the sheet and adds `paintRect(QPageLayout::Point).topLeft()` as the origin. That ties the expected position to whatever margins the printer reports. It is the reason the envelope moves between printers and is never really flush with the physical edge.

The fix is to have the printer use the full page for envelopes, so the paint origin is the sheet's corner. In `configuraPagina` I'll call `m_impresora->setFullPage(m_modo == Sobres)`. That keeps the other modes on their margins. `lugarEnHoja` is then documented as working from the sheet's corner, with a clamp that never goes before that corner instead of the page area's corner. The `origenSobre` comment changes to say "the sheet's right edge" to match. I could instead keep the margins and subtract them by hand. But that would still depend on each printer's reported margins, and full-page mode describes what we actually want.

The test should stop reading anything from the printer's layout. Its expected point becomes fixed A4 landscape numbers: x = 29.7 − envelope width + place x − 0.5 and y = (21.0 − envelope height) / 2 + place y − 0.5, in centimetres, converted to points by 72/2.54 with no offset added. I want that pinned down for every envelope type in the data table, so margins can't quietly come back.